When a second fetch appends rows to a report list that already ends in a totals row, the new rows' numbers skip ahead or leave gaps. Older lists can also carry gapped numbers. Appended rows should continue from the last patient row, and recomputing totals should renumber every row 1, 2, 3 without gaps.

Today makeTotals drops any existing totals row, sums the remaining rows and appends a fresh "合计" row. It leaves column 0 exactly as it was. Whatever numbers the rows carry therefore survive, including a gap left by an earlier program's list. When the fetch code numbers a newly appended row, it probably uses the list size, and that counts the totals row as if it were a patient. I will add nextRowNumber, which returns the row count minus the number of totals rows, plus one. An empty list gives "1". In makeTotals I will call the existing renumber right after erase_if. renumber already skips empty and totals rows, so I reuse it instead of writing a second numbering pass.

The fetch path still needs a check that it uses nextRowNumber when it appends. The header comment should say that makeTotals numbers the rows. A test should build an outpatient list with totals and expect nextRowNumber to give "3". It should then append rows numbered "3" and "9", recompute the totals and expect column 0 to read 1, 2, 3, 4, 合计, with "4人" in column 3 of the totals row.